Two install failures fall through to the generic "Zaza Zivezuva could not be installed." message: failing to write the installation record to the registry, and finding an earlier interrupted installation still recorded in the target folder. Each should get its own plain sentence telling the user what to do, plus a detail naming the affected location.

The table-driven test InstallFailureText pairs each failure with its message key, its detail and its sentence. Today it has no row for a failed registry write of InstallDir or for a leftover journal from an interrupted install. Such failures probably land on kUnknownFailureKey and the generic sentence. I am adding two rows. The first expects kRecordNotWrittenKey, with the full registry path under HKEY_CURRENT_USER\Software\Zaza Zivezuva as the detail and a sentence about the user profile. The second expects kInterruptedPendingKey, with dir + "/.zaza-install-journal" as the detail and a sentence telling the user to choose another folder or retry. Both go before the "anything else" row so the fallback stays last.

The classifier and its translations still need a look to confirm these keys exist and that the matching does not catch the error text too loosely. The test should pin down the exact key, detail and sentence for each case.